When the game is installed into a folder the player cannot write to, such as a system-wide install started through a link, the settings and high scores beside the program cannot be saved. Those files, and the log, should live in a folder the player can write to, with any existing ones carried over. Start-up is also slow, because all pictures, music and effects load one after another before the game appears, and it should be quicker.

Today startUp takes the settings and high-score paths straight from programDirOf, so opt.dat and dex.dll always sit beside the program. That breaks when the program folder is read-only. I will call programDirOf for its side effect of setting game.programDir, then have chooseDataDir set game.dataDir, and build both paths from game.dataDir. chooseDataDir keeps the program folder when it is writable. Otherwise it switches to the user's own folder and copies over any existing files that are not already there. openLog has to be told about game.dataDir as well. programDirOf should follow a link, so the media are still found beside the real program. I still need to check what happens when userDataFolder returns an empty string.

For speed, the eight loadMusic and loadSound calls are replaced by a worker. I only start it after initVideo, because it needs the audio device open. loadStartSounds then moves the handles into place in the old order and logs each one. Picture decoding starts before the window is made. Tests should check that the log lines stay the same as before, that sounds still load inline when no thread can be made, and that the files are copied exactly once.